Replacing runs in a very long line is slow whenever the number of runs changes. The position marks are rebuilt by walking every run from the edit to the end of the line, including the new runs that were just packed. A recolouring that reaches the end of a line with many runs pays for this twice. Marks should stay correct while costing only the runs that really need walking.

In `LineRuns::Replace`, when `newCount != count`, I cut `mMarks` back to the marks before `first` and call `RemarkFrom(mMarks.size())`. That walks the encoded runs from there to the end of the line. But the loop that packs the new runs already knows, for each run, its index (`first + i`), its byte offset in `encoded`, the previous end and its start. So I can note a `Mark` for every index divisible by `kMarkEvery` while packing. I keep these in a `thread_local` vector so repeated edits do not allocate. Afterwards I add `from.byte` to each mark's byte so it points into the stored encoding; that offset is worth confirming against where the packed bytes finally land. Then I append the marks in order.

I only append a mark when `index / kMarkEvery` equals `mMarks.size()`. That guards the case where `mMarks` was empty and the index-0 mark was just pushed by hand, and it keeps the marks contiguous. When `last == count`, nothing follows the new runs, so no walk is needed at all. Otherwise `RemarkFrom` still runs from the last mark and covers the old runs that follow.

A test should replace runs with a different count at the start, in the middle and at the end of a line, where `first` is and is not a multiple of `kMarkEvery`. It should check that the marks match a full rebuild.